The application logs through the bare default spdlog calls. Those messages go to no log file, carry no component name, and nothing flushes them before the process exits or replaces itself on a restart. I want each running copy of the app to write a persistent log in the app's logs folder, with messages tagged by the part of the app that wrote them. Nothing queued at exit or just before a restart should be lost. A second launch that only hands its arguments to the running copy should not write a log.

Right now run() and run_exit_path() call spdlog::warn, spdlog::error and spdlog::info directly, so everything goes to spdlog's default logger. That logger has no file sink for our logs folder and no component name. The project is moving to a logging module where callers get named loggers through qm::logger and the writer runs on a background thread. A queue like that brings a real hazard: the writer thread is never stopped, so whatever it still holds when the process ends or when replace_process swaps the image is lost. So the exit path needs a drain after its final "exit" line. The restart branch needs a drain before replace_process, so the new image starts with an empty queue. It needs another drain after the "restart failed" error, because we return 1 straight after it.

Where logging starts matters. I call init_logging(folders.logs) after the single-instance guard has decided, just before gtk_init_check. A copy that forwards its arguments returns 0 without ever opening a log file, so we get one log per running copy. If acquire fails we still run, and we still log. The catch is that the warnings about the data folder and the guard fire before init. Whether those go to the file or only to a fallback depends on how the logging module handles calls made before init, and I still need to check that. A real start-up routine should later take over this ordering, and I'll leave a comment saying so.

Each file gets a small logs() accessor that holds a function-local static reference to qm::logger("app"). I prefer that to a namespace-scope global because it avoids static-initialisation order problems. A test should check three things: a forwarding second instance creates no log file, the "exit" line reaches the file after run_exit_path, and a failed restart still writes its error.